Several of our benchmark tools each carry their own copy of the same small process-probing helpers: reading the system load average, reading a process's CPU seconds from /proc, and turning the event loop until a condition holds or a timeout passes. The copies have already drifted. One polls every 2 ms and another every 5 ms, and only some have comments. I want one shared implementation that all the tools use. Each tool must keep its current timing and results, so that the numbers we publish stay comparable with earlier runs.

This station benchmark defines three helpers in its anonymous namespace. loadAverage reads /proc/loadavg and returns the first three fields, or "unknown" if the file cannot be opened. cpuSeconds reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces cannot shift the fields, and adds utime and stime, which sit at fields 11 and 12 from that point, then divides by sysconf(_SC_CLK_TCK). If the file does not open, it returns 0. waitUntil runs a local QEventLoop with a precise timer that checks the condition every 5 ms and a single-shot timer that quits at the timeout. It returns done() at the end, so a condition that becomes true on the last tick still counts.

The flash benchmark has the same loadAverage and cpuSeconds, line for line apart from one comment in cpuSeconds. Its waitUntil differs only in its comment and in the check interval, which is 2 ms. The two update benchmarks each copy loadAverage. Four copies of code that reads /proc are hard to keep in step, and the difference in interval is the kind of drift that silently changes a measurement. So I will move all three into a shared processprobe namespace and pull them in with using-declarations. The tools keep calling the same short names, and their bodies barely change.

For waitUntil, the real choice is how to handle the interval. I could standardise on one value, but that would change how finely one tool or the other notices a condition, and the flash tool's comment says it wants events served as soon as they arrive. Instead, the interval becomes a parameter. The flash tool calls waitUntil with two arguments, so its existing 2 ms cadence is probably the default. This station tool passes 5 explicitly on every call. I also write these calls as processprobe::waitUntil and do not add a using-declaration, so the non-default cadence is visible at each call site rather than hidden behind a name that looks the same as the flash tool's.

Behaviour should stay exactly as it is. The pure sleeps here are waitUntil with a condition that is always false, lasting 2000 ms or idleS * 1000. The wait for records has a 600000 ms timeout. The held and empty CPU percentages still come from cpuSeconds deltas divided by elapsed nowS. residentKiB, pause and the descriptor listing stay in the flash tool because nothing else uses them. The returns for an unreadable file, 0 and "unknown", must survive the move, because the tools rely on them when a pid has already exited. Each tool's own QFile, QEventLoop and unistd includes should get a look once the helpers are gone, though leaving them in place does no harm.

A test should check that cpuSeconds parses a stat line whose command name contains spaces and parentheses, that it returns 0 for a pid that does not exist, and that loadAverage returns three space-separated fields. For waitUntil, it should check that it returns true at once when the condition already holds, returns false after roughly the timeout when it never holds, and honours the interval it is given.